The target-filter tests build truncated GIOP messages with two overlapping helpers. One cuts a message after a written ulong and pretends a huge body follows; the other rewrites the header size. Several callers nest one inside the other only to undo the first one's size. That makes the test data hard to read and easy to get wrong. One call should produce a cut message with whatever declared remainder the case needs. The chunked feeding loop and the refusal-text check should read more directly too. The GIOP 1.1 request with a 200,000-byte key should carry a trailing arguments word. What the tests check must not change.

The test file has two helpers today. `sized` takes a message, sets the flags byte at offset 6 to 3 or 1 depending on whether fragments follow, and writes a little-endian size into bytes 8 to 11. That size is the body length past the 12-byte header plus a `more` count. `cutAfter` truncates a message at `at`, appends a ulong, and passes the result to `sized` with `kHuge` as the pretend remainder, or 0 when fragmented. In the `keys` stream, one message reads `sized(cutAfter(..., 24, kHuge), false, 0)`. It is cut with a huge declared remainder and then rewritten at once to declare none. That double pass is the smell I want gone.

I'll fold `sized` into `cutAfter` and give it a defaulted `more` parameter, still `kHuge`. The declared size becomes the body length plus `more`, or plus 0 when fragmented. Existing callers keep their meaning, and the nested caller turns into a single `cutAfter(..., 24, kHuge, false, 0)` that produces the same bytes. A plain "set the size" helper would be the other option, but every use of `sized` either wraps `cutAfter` or can be written as a cut. One helper with one contract reads better than two that have to be composed.

The 1.1 request built with `CdrWriter` is the one caller that used `sized` on a whole message. To express it as a cut, I'll end it with an explicit `w.ulong(0)` labelled as arguments. Then I'll cut after that last word, at `w.bytes().size() - 4`, writing 0 with `more` 0. The result is the full message with an honest size and four more body bytes than before. The test feeds all of `keys` and expects `passed` to cover at least `keys.size()`, so the extra word should only move the byte counts consistently. Still, I need to check that the filter handles a 1.1 body with trailing arguments the same way.

For truncation I'll replace `resize(at)` with `substr(0, at)` plus zero padding of `at - std::min(at, message.size())` bytes. This keeps the old behaviour when `at` lies beyond the message: the cut is zero-filled up to `at`, as `resize` would do. The order of the final size calculation matters. It has to run after the appended ulong so the header counts it.

In `feed`, each round currently builds a fresh `piece` from the leftover plus the next chunk. After `take`, it slices a new leftover with a `std::min` guard. Appending the chunk to `left` and erasing `taken` bytes from the front gives the same result. `erase` already clamps a count larger than the string, so the guard adds nothing. The refusal check's ternary can shrink the same way. `l.what + (" of " + ...)` gives a `std::string`, and the empty branch converts to it. A null `what` must still compare equal to an empty `line`.

The test needs to keep pinning down a few things. Every byte of `keys` is passed at each chunk size, and no more than `givenAway` bytes of a refused message get through. `refusedLength` also has to report the declared length and unit exactly as the line text says. Because the helper change should be byte-for-byte neutral apart from the added arguments word, any new failure would point at a mistake in the refactor rather than in the filter. In a related helper, `giopRequestDeclaringKey`, the two ulong writes can be combined, and its comment should say plainly that the first ulong is the request id.